The `getline` fast paths repeat the same logic in two places. Both the common case, where the whole line sits in the get area, and the loop's in-area step look for the delimiter, end the batch, and step past it, and they are written out twice. The batch helper also copies characters into its buffer with the same six lines in `add_run` and `add_last_run`. A fix made to one copy can easily miss the other. The logic should live in one place, and line reading must behave exactly as it does now: same characters appended, same position left in the stream.

Right now `getline` first tries a shortcut when `get_next < get_end`. It takes `from = get_next` and asks `torvel_ios::run_before` for the run before `delim` within `get_end - from` characters. If that run is shorter than the area, the delimiter is there. It then calls `pending.add_last_run(from, run)`, advances `get_next` by `run + 1` and returns. Inside the loop, under `at_hand_in_area`, the same block appears again. The only extra is a fall-through: if no delimiter turns up, the whole area goes in with `add_run` and `get_next` moves to the end. Inside `batch`, `add_run` and `add_last_run` each hold a copy of the code that fills the free part of `chars_` and moves `s`, `n` and `used_` along.

For the batch I plan a private member, `take_into_batch`, taking `s` and `n` by reference. Both callers rely on those values having moved after the copy. `add_run` loops on `n` and flushes when `used_ == batch_size`. `add_last_run` sends the remainder straight to `target_`. References keep both callers as they are. Returning a count and making each caller adjust its own variables would just bring the duplication back.

For the line end I plan a free inline function after `batch`, `take_line_end(buffer, delim, pending)`. It returns true when it has taken the line and the delimiter, and false when it has taken nothing. I am keeping it out of `batch` because it works on the get area, while `batch` only knows about strings. "Took nothing" matters for the loop. After a false return, `get_next` has not moved, so the caller can compute `held` again from `get_end - get_next` and pass it all to `add_run`. That equals the old `run`, because a run equal to `held` is exactly what false means. The shortcut's guard `get_next < get_end` stays at the call site. That keeps the helper's `held` at least one there. In the loop, `at_hand_in_area` probably ensures the same, but that needs a check.

Some edge cases need care. If the delimiter is the first character in the area, the run is zero. `add_last_run` then only flushes whatever was pending, or does nothing if `used_` is zero, and the delimiter is still consumed. A `take` of zero inside `take_into_batch` copies nothing and changes nothing, so empty calls stay harmless. The comment in the loop should still say that the character at hand is never the delimiter, since the old comment's explanation moves out with the code.

Tests should cover these cases:
- a short line wholly in the area
- an empty line
- a delimiter at the last position of the area
- a line spread across several refills, so the loop path runs and `add_run` flushes mid-way
- a line longer than `batch_size` in one area, so `add_last_run` appends straight from the source in pieces
- input ending without a delimiter

For each case, the test should check the string's contents, the stream's state bits, and that the next read starts just after the delimiter.